Three places assign a numeric code that several workstations can create at the same moment: the generic code registry's leaveCode, the product group editor, and the payment method editor. Each one carries its own copy of the claim logic. That logic takes the GERAID lock, looks up the code, and falls back to the highest code plus one. Each also builds its own copy of the "Codigo … ja cadastrado em outra estacao, gravado com o codigo …" message. The copies could drift apart. The goal is one shared behaviour and one wording, with what users see staying the same in all three places.

Today leaveCode, inside RunInTransaction, runs "UPDATE GERAID SET ID = ID" to serialise workstations. It then selects the first ID with CODIGO = ? from its table. If a row exists, it replaces savedCode with COALESCE(MAX(CODIGO), 0) + 1 and afterwards builds the taken-code message from the two formatted codes. GroupEditor::save and MethodEditor::save repeat the same lock and lookup against TIPOS and FORMAPAGA. Their difference is that a found row can mean "update this existing row" when the caller is not creating a new one; that is takenMeanwhileCounts and describesNewMethod. Only in the new-row case do they fall back to the next free code.

I want one function in the registry, ClaimCode, that runs inside the caller's transaction. It takes the lock, runs the caller's find query, and returns a claim holding the found ID and the code to write. When nothing is found, it returns an invalid ID and the asked code. When a row is found and the caller is not writing a new row, it returns that ID and the asked code, so the caller updates. When the caller is writing a new row, it returns an invalid ID and nextFree. The caller passes its own two statements in a small CodeQueries struct, because the tables and columns differ (CD against CODIGO) and the editors add ORDER BY ID. Folding the update and insert into the helper would not work, since each caller writes different columns. leaveCode always creates a row, so it passes asNew = true and only reads the code. A separate TakenCodeMessage builds the shared text. The editors keep their own "|   … |" framing and their own six-digit formatters.

Callers now decide on the message by comparing savedCode with code rather than checking the found ID. This assumes nextFree never returns the asked code. It cannot, because the asked code is already on file and the fallback is the maximum plus one. Tests should pin down three cases for a claim: a free code, a code taken by an existing row, and a code that is updated in place. They should also check the message text exactly.